The tempo estimator's last stage scores each pair of tempos (a tempo and its double) twice: once to decide whether a slow tempo should be doubled, once to decide whether a fast one should be halved. The two scores use the same features but are written out separately, and their weights differ in shape: one has four half-beat shares, the other five. The first also computes full autocorrelations over every lag, while the second only reads the lags it needs. I want one scoring routine for both, sparse evaluation for both, and the same tempo estimates as before.

At the end of `estimate`, two blocks settle the octave. The first builds four dense autocorrelations: `r`, plus `autocorrelation(partPeaks(...), maxLag)` for the low, middle and high parts. A `score` lambda then reads them through `at()` and `comb(ac, frameRate, slow, kMultiples)` with the `octave::` constants, and `fine` is doubled when it is under `kOctaveUpBelow`, its double fits under `top`, and the score passes `kOctaveMargin`. The second block builds five `SparseAutocorrelation`s (adding the harmonic part) with lags up to 32 s, capped at `n * 3 / 4`. It defines an almost identical lambda with the `pair::` constants and halves `fine` when the score is under `-kPairMargin`. The features, the share clamping, the swing and the comb ratio are the same. Only the weights differ, and the octave set has no harmonic term.

The problem is duplication, and each copy reads the data differently. A tweak to one feature has to be made twice and can drift. The octave copy also pays for four full autocorrelations up to `maxLag` when the score reads only a few lags around one beat.

My plan is to put the weights in a single struct and move the score into one free function in the anonymous namespace. The struct holds the bias, the octaves term, five half-beat shares, the four periodicity weights, the four swing weights and the three comb weights. The function takes the weights, an array of five `SparseAutocorrelation`s, the frame rate and the slower tempo. The octave constants become a `kWeights` with zeros in the harmonic half-share and the harmonic comb, so that term adds nothing. An enum names the parts in the half-share order, so the array and the weights cannot fall out of step. A small local lambda builds the five sparse autocorrelations for a given lag limit. The octave step calls it with `maxLag`, and the pair step keeps its 32 s limit. I could instead give the function a variable number of parts, but a zero weight is simpler and keeps one struct layout.

The main risk is a change in the numbers. The octave score used to read the dense `r` and the free `comb(..., slow, kMultiples)` and `comb(..., slow * 2, kMultiples)`. It will now use `SparseAutocorrelation::at` and `comb(lag)` / `comb(lag / 2)`. I still need to check that the sparse class interpolates fractional lags the way `at()` does, and that its comb covers the same multiples as `kMultiples`, including near the lag limit. If it does not, the octave decision moves, and the comment says that decision leaves every generated tuning track as it was. The lag limit for the octave step should stay `maxLag` for the same reason. The comment should say it reaches up to eight beats of the range's minimum, but I should confirm that against how `maxLag` is defined.

The octave step will also compute `partPeaks(OnsetBand::Harmonic)`, even though its weight is zero. The sparse class probably does little work before a lag is read. Still, zero times a finite value is only harmless if the clamped shares and comb ratios stay finite, and they do because of the clamps and the 0.02 guards. The comment on the pair constants should point to the function's feature list instead of repeating it.

A test should pin down the tempo estimates on the existing tuning set, unchanged for both the doubling and the halving paths. It should include a slow track under 70 BPM that gets doubled and a fast one that gets halved. A direct check that the new function with the octave weights gives the same score as the old dense computation for a few tempos would catch any mismatch in lag reading or comb multiples.